When settings are saved, the current settings file is always copied over the "Bak" backup first, even when that file is damaged. One bad file on disk can therefore wipe out a good backup. Only a whole settings file should ever become the backup. The backup check and the save should also agree on what "whole" means.

Right now SaveSettingsFile calls CopyFileReplacing on the old file without looking at it. The backup code in this file has its own test for a settings backup. BackupPassesCheck stats the file, compares st_size with the local kSettingsFileSize of 1008, and reads five bytes to compare with kSettingsMagic "WORD1". I want one function, SettingsFileIsWhole, next to the settings code. It reads up to header plus block plus one byte and checks that exactly header plus block bytes came back and that they start with the magic. Reading one byte past the expected size catches files that are too long without a separate stat. The save then copies only when SettingsFileIsWhole passes, and takes a backUp flag that defaults to true. BackupPassesCheck calls the same function, which lets me drop the duplicate constants, and its reason becomes "is not a whole settings file". I don't know yet what uses backUp = false, so that needs a look.

The startup test should pin two things down. With a good backup in place and a damaged current file, a save leaves the backup unchanged. A second save, now over a whole file, makes the backup equal to the saved file.